The Studio needs to turn a project into a pack job the same way `tevrin pack` does, so that what it previews matches what the saver will show. Two things are missing today. First, the manifest parser can only read from a file path, but the Studio already holds the manifest in memory. Second, building a job always looks up the runtime stub, and warns on standard error when the stub carries debug information. A preview never writes a saver, so it should not need a runtime at all.

Right now `ManifestArguments(path)` opens the file and parses it as JSON. It rejects anything that is not an object, then resolves relative file entries against the file's parent folder, all inside one function. The job builders also do too much for a preview. `PackJobFromArguments` expands the manifest, parses the CLI options and calls `PackJobOf`. That function fills in the record and the pictures, sounds and movies, and then always locates a stub with `FindRuntimeStub` when `job.Stub` is empty. It also prints the debug-information warning. For a preview, that stub lookup can fail or print noise for no reason.

I'll split the manifest function. The path overload keeps the file opening and the object check, then hands the parsed manifest and its folder string to a new overload that holds the existing argument-building logic. Relative paths then resolve against whatever folder the caller passes, and the path overload passes the manifest's own folder as before. The alternative would be to write the project to a temporary file and read it back, which is clumsy. For the runtime I'll add a `with_runtime` flag to `PackJobOf` and `PackJobFromArguments`, defaulting to true so `RunPack` and other callers keep their behaviour. When it is false, `PackJobOf` returns right after the items are collected, skipping the stub lookup and the warning. Everything before that point stays the same.

The header declarations and comments need the same update. Callers of the in-memory overload must make sure the value is an object themselves, since the object check stays in the path overload. Tests should check three things. The path and JSON overloads must produce identical arguments for the same manifest. Relative paths must resolve against the given folder, while absolute ones are left alone. With `with_runtime` false, no stub is set and nothing is printed, yet the items and limits match the full job.